When a batch load from the public component plaza fails wholly or partly, the user sees only a generic "failed, check your network" dialog. Nothing says which components failed or why. The dialog should name each failed component with a short reason, so users can act on it.

Today ComponentFileFetcher's Failed signal carries only a message string. The multi-load workflow throws even that away: its lambda ignores the argument, calls ItemDownloaded with a null file, and later bumps a bare m_failed counter. The single-item workflow passes the message straight into Finish. So by the time anything reaches PlazaPublicPage there is nothing per item to show. I'll widen Failed to carry a second string, a short reason describing the kind of failure. I'll do the same for FailLater, which probably defers the emit so it still lands on a later event-loop turn. When the download layer has no reason, the string stays empty, and the workflow falls back to a generic "载入失败".

I'm keeping the message separate rather than folding a reason into it. Callers still compare the finish text against the bare "全部失败"/"部分失败", and the full messages belong in the log, not the list. Every connect to Failed has to take the new parameter: the multi-load workflow and PublicComponentWorkflowBase. Tests should check that each failed item is reported once, with its name and reason, in the order the user checked them. They should also check that an empty reason gets the fallback.